The token list test files each carry their own copies of the same three sample secrets, and some also carry an identical helper that captures the list's thrown error. The duplication should be removed so that every token list test draws these from the shared fixture and they cannot drift apart.

Right now the test file built on TokenListFixture for changes defines secretA, secretB and secretC in an anonymous namespace, along with a thrownBy template that runs a callable and returns the caught OTPError, or nullopt if nothing was thrown. Another test file repeats the same three secrets. The values are identical in both, so the copies only invite divergence. The natural home for them is the fixture header both files already include. Because it is a header, the secrets are declared as inline const QString. That gives one definition across translation units and avoids a per-file copy or ODR trouble. thrownBy is a template, so it can live in the header as it is.

The header now names OTPError, so it needs AppErrors.h, and it needs <optional> for the return type. The local copies have to go from the anonymous namespaces of both test files. Otherwise the unqualified names would be ambiguous against the header's global ones. The file-specific undecodable secret stays local. I should probably check the remaining list test files for other stray copies. Nothing new needs testing; the existing tests should compile and pass unchanged.